The window's control struct, TFormControls, is one flat bag. It holds the board, the banner, the buttons, the status bar, and every widget of the three readout groups below the board. The readout groups' builder fills fields in that shared struct, and the drawing code reaches into it by loose names like Memo6 and Panel40. Adding a readout box means touching the main form header. The readout controls should form their own unit, owned by the readout code. Every place that draws, names or orders them should keep working exactly as before.

DrawReadout currently pulls the four memos, the indicator bar Panel39 and the indicator square Panel40 straight off TFormControls. It sets their text, visibility, base colour, face colour and geometry, then writes the history text to StatusBar1. The readout builder is the reason the fields live there: BuildReadoutGroups takes the whole TFormControls by reference and fills in the group boxes, memos, labels and slider. So the readout module depends on the form header, and the form header declares widget types it only carries for the readout's sake.

I'll move those eleven pointers into a readout-owned struct, TReadoutControls, declared in readout_groups.h. BuildReadoutGroups will return it by value instead of mutating the form's struct, and TFormControls will hold it as a Readout member. Returning by value avoids the circular include entirely. The slider constants that only start-up and reset use move into the form's own source, where they are consumed. In this function the edit is mechanical: each access gains the Readout step. StatusBar1 stays a top-level field, so the history line is untouched. The memo assignments, visibility, colours and geometry logic do not change.

Other places need the same rewrite: the focus chain, the accessible names and descriptions, the slider connection, and start-up. Probably the reset handler and the caption updates too; that still needs a look. A test should build the controls and check that every Readout pointer is non-null. It should then draw a readout with the advice hidden and shown, and assert the memo text, Memo6's visibility and highlight, and Panel40's geometry inside Panel39.